The OSCAL button on the main window does nothing. Users with chips that keep an oscillator calibration word at the end of program memory, and on some chips bandgap bits in the second configuration word, need to see those values from the loaded image, edit them, and write them back into the HEX data. The listing and fuse editor must show the result, and the project must count as changed so the save question still appears. Without a chip selected, or with no program data loaded, the user should get a clear message.

Today OscalButtClick has an empty body, so the command is dead even though the OSCAL dialog exists with its OSCAL edit, RETLW label and bandgap field. The calibration logic lives elsewhere. CalibrationValuesFromImage reads the last ROM word and the two bandgap bits. WriteCalibrationValues puts back the RETLW opcode plus the value and sets the bandgap bits, and it returns false on a bad hex value or a missing calibration word. So this handler only has to guard, fill the dialog, run it and refresh the display.

The guards come first. With no chip, I show the same SelectChipText that FuseButtClick relies on. With empty ROMData, I show "No OSCAL value in memory". Before exec I copy the texts into the dialog. I set the RETLW label only when the text is non-empty, because a chip without a calibration word returns an empty string, and I show or hide the bandgap label and edit together. After acceptance, a successful write rebuilds the code data and redraws the listing. On bandgap chips the fuse editor also has to pick up the new fuse word, so I read its rows, run UpdateFuses1214 and apply them. I only set DataChanged when the write succeeds. I never clear it on failure, because clearing it would drop an earlier unsaved edit from the save question. The two new helpers also need declarations in the main window's header.

Tests should check both message paths, the RETLW and bandgap visibility for 12-bit and 14-bit chips, that Cancel or a failed write leaves DataChanged as it was, and that a good write updates the last ROM word and FuseValue[1].